When the host runs the `classes` command, the module executes without the browser's threads and services it expects, such as the thread service and the permission and user services. Lookups for them fail or come back empty. The host should provide those services for as long as the module runs under `classes`.

Today main sends "register" and "unregister" through RunEntry and sends "classes" straight to host::RunClassesCommand, with nothing set up beforehand. The module reaches the browser's services through getters such as Logic::GetPermissionMgr, GetUserServiceManager and GetThreadService, which look the service up on every call. When a lookup fails, they log it and return null. So under the host, each lookup in the classes path probably just logs a failure, and the code either treats the feature as missing or has no thread to post to.

I'll build a host::CHostServices object on the stack inside the classes branch and call Start before RunClassesCommand. Its lifetime then covers the whole run, and it tears down when the branch returns. If Start fails, I return 2, the same code the unknown-command path uses. I'm not wrapping register and unregister yet; they probably need a look later. A test should check that `classes` now finds the thread service and a user service, and that a failed Start exits with 2.